The simulated TQK-5820 units always report the actual temperature exactly, so there is no way to exercise alarm hysteresis or flapping against a noisy sensor. I want a way to make each unit's actual-value reads jitter by a chosen number of degrees. It should be settable at start-up for every unit and per unit at runtime.

Today readText answers kActualTemperature and kSensorResistance from reading(temperature_, curve()). The result is a pure function of the true temperature, so an alarm threshold set at the actual value never sees readings cross it. I'll give SimUnit a sensorNoise_ magnitude, set through setSensorNoise(celsius), with 0 as the default so existing behaviour holds. When it is positive, each read perturbs the temperature by a uniform draw in ±sensorNoise_ before calling reading(). The resistance then moves consistently with the temperature, and I don't add separate noise on resistance. Because readText is const, the mt19937 has to be mutable.

The Simulator applies Options::sensorNoise to each unit it creates. It also takes a "sensor-noise U C" control line, and the binary gets a --sensor-noise flag. Both reject non-numeric input and anything outside 0 to 10. Pinned readings are returned before this path, so they stay exact. The test reads the true value first, then adds ±0.05 noise. With hysteresis 0.1 it expects one raise and no clear. Without hysteresis it expects more than one raise.